The command-line report loads the whole database into an entry store and builds the full report text in memory before writing it. For a large database that wastes time and memory. I want the report to stream from the database file to its destination, with bytes identical to what the reports dialog saves. Read problems should still be reported back to the caller.

Today writeRequestedReport takes an EntryStore that the command filled through a ReadSession. It refuses any empty category by checking store.list(category).count(), then calls GenerateHTML or SaveTXT to build one QString per category. So the whole database, and then the whole report, sit in memory before anything reaches out. My plan is to take the database path instead and let DatabaseFile::scan feed each record to a layout as it is read. Rows are written as Windows-1252 straight into a PieceWriter buffer. The layout opens and closes a category block whenever the category changes, so a category whose records are not together in the file gets a second block.

The empty-category refusal can't use the store any more. It moves into the scan's begin callback, which gets the category counts before any record arrives, and it must still leave nothing written. Read problems come back through a new DatabaseContents* out-parameter. That means reportCommand drops ReadSession, checks for a missing file itself, and derives the exit status from read.problems(). Tests need to write the store to a temporary file first. They should pin down that the output is byte-for-byte equal to what the app's own report builder produces, including with masking on. They should also cover that a sealed file produces nothing on stdout and an error mentioning the master password.